The C++ sources don't follow one consistent layout. Some lines are wrapped at a narrow width and others run long. Includes are in no particular order. Comment blocks have been hand-edited into ragged lines, and one-statement factory functions take three lines in some places and one in others. I'd like the whole tree brought to a single formatting style that a formatter produces, with a wider line width, sorted includes and short functions kept on one line. Behaviour must not change. The point is that later reviews show real changes rather than wrapping noise.

In the video decoder source, the project includes are out of order: media/decoded_frame_pair.h, media/decoder_sink.h and platform/video_acceleration.h come before common/error_log.h and common/trace.h. Several statements are broken across lines at a width narrower than the rest of the code uses: the static_assert on kPaddingBytes, the signature of VideoDecoder::Create, and the ErrorLog::Record call in Submit. Two trailing comments in Open are not aligned. Other files show the same inconsistencies. In the header, comments were extended past the old wrap point and now have one very long line among short ones. Some DrawingSurface::Create and UsbNotificationWindow::Create bodies sit on three lines. Some conditions are wrapped that would fit on one line.

The cause is that nothing enforces a layout, so every edit wraps however its author chose. Fixing files by hand would only drift again. So I'll run the formatter over the tree with a single configuration and accept its output whole, without picking and choosing. The configuration sorts includes alphabetically within the block, uses a line width wide enough that the static_assert and the Submit error record fit on one line, allows short function bodies on one line, aligns trailing comments, and rewraps comment paragraphs. The wider limit is a real limit, not just the absence of one. In the shared-section helper, the single-line "if (mapping == nullptr) *error = ..." statements are too long and have to be split onto two lines.

Reordering includes is the one change that can affect the build. If any header relies on something included before it, moving media/ and platform/video_acceleration.h after common/ could expose that. Each header probably includes what it needs, but a clean build of every target will confirm it. The rewrapping of the header comment has to keep its wording intact: the thread notes and the lifetime requirement on the pair and the sink must still read correctly once merged into longer lines.

No logic changes. The check is that everything builds and the existing decoder and drawing-surface tests still pass. After that, a formatter run in check mode should report no differences, so the formatting stays pinned from here on.